The store today can only read and write values of records that already exist. It cannot create a record from a definition, copy one, delete one, or mark one unusable. It cannot save a set of records to a file or load such a file back. It also ignores each field's display format when it reads or writes text. Users of vq34 need create, copy, delete and describe commands, and a --formatted option for read. Plant files should be able to declare a format per field, for example format=8.2, time8 or date1. Text reads and writes should then follow that format, and refusals should come back with clear status codes.

The store header now offers value access, repeat areas, history, CHRECID moves with a move listener, and SQLite persistence. Nothing in it makes or removes a record. A record's shape lives in Rec (names, def, is_def, vals, area_count), and a field's in FieldDef (type, cap, area, history). Neither carries a display format, and neither can say whether a record is usable. The status enum stops at kStorage = -89 and has no codes for the refusals that lifecycle work brings: a taken name, a record still in use, a bad name or path, a malformed file, a missing data directory.

The need is the set of commands the client is about to expose: create, copy, delete and describe, plus a formatted read. Behind them sit file save and merge against a data directory. I am declaring a lifecycle block in the store class, to live in store_lifecycle.cpp, and a text-format block, to live in store_format.cpp.

I am adding create_record, copy_record, delete_record and set_usable/record_usable. There are also the small predicates the command layer needs: is_definition, check_free, check_definition_field, field_is_default, same_definition and new_field_number. field_definition fills a FieldDefinitionData struct so describe can print the type, occurrences, capacity, area, history and format. Passing 0 as the identifier picks the lowest free one, and *made reports it. That keeps callers from racing on free identifiers outside the lock. save_text and merge_text deal in a database-file text, not paths. Path checks (kBadPath, kNoDataDir, kFileIo) stay with the caller that touches the disk, and the store stays pure.

An alternative the code suggests is to overload the existing codes, such as kIdInUse or kNoField, for these refusals. That would make a taken name look like a taken identifier and leave a blocked delete unexplained. So I am giving them fresh codes. -60 through -68 appear free, though I still need to check that nothing else in the enum uses them. kRecordInUse carries both the record and its user in arg1/arg2. kBadFile carries the line, with the reason going to the `why` string. Each code needs a printf text in the status table, and each text must take exactly the args its comment promises.

Edge cases are many. delete_record must refuse DefinitionDef, a definition that still has instances, and any record that a record-pointer value names. save_text must refuse when a saved pointer targets a record outside the set (kNoTarget, with arg1 the missing record). merge_text parses the whole text first and is all or nothing. It reuses a definition only when the name matches with identical fields, and otherwise returns kNameTaken. Merged records keep their identifiers when those are free. An unusable record must refuse reads and writes with kUnusable. table_lookup interpolates linearly over ascending x, clamps to the end values outside the table, and returns kNoTable when there are no entries. For formats, format_valid must match a format to its native type, and write_formatted must keep the status words unless clear_status is set.

Other things have to change too. FieldDef gains its format string and Rec gains the unusable flag. The plant-file parser must accept format= and reject formats that do not suit the field's type. Persistence probably has to store both, which still needs a look. The client gains its commands, the --formatted option and help text. The C-API text calls should probably route through read_formatted and write_formatted.

Tests should pin the WDBASCII/RDBASCII round trip for every field kind against RDBVALS. Examples: 7.25 shown as "    7.25" under format 8.2, "08:30:00" stored as 306000, "29-FEB-00" as 59, and a recid or recid-ft shown by name. Other tests should cover each lifecycle refusal code with its args, merge atomicity, and the pointer-closure rule of save_text.